After a CALS picture has been opened, opening a broken TIFF can take the whole process down instead of producing an ordinary decode failure. Both GraphicsMagick and Qt's TIFF reader go through libtiff, and libtiff's error handlers are shared by the whole process. A corrupt TIFF should always be refused with a failure that names the file, whatever was decoded before it.

In this file, initialiseOnce sets up GraphicsMagick once. canDecode asks GetMagickInfo about a coder, and DecodeWithMagick clones an ImageInfo and reads the bytes. GraphicsMagick reads CALS through libtiff, so its coder probably installs its own libtiff error and warning handlers. Those handlers are global to the process and are never put back. When Qt's TIFF plugin later hits a bad directory, libtiff then calls GraphicsMagick's handler rather than Qt's. That handler is probably what turns a recoverable error into a fatal one.

I want each user of libtiff to hold the handlers it expects while it runs, and to restore them afterwards. I'll add a scoped TiffHandlerGuard tagged with a User: GraphicsMagick here, QtTiffReader in decodeWithQt. Calling TIFFSetErrorHandler once at startup would not hold, because either library may reinstall its handlers lazily. The guard therefore has to wrap every entry point: the initialisation lambda inside call_once, canDecode, and DecodeWithMagick. Qt only needs the guard when IsTiffFormat matches the reader's format, so other formats pay nothing. The test should decode a CALS seed, then the 29-byte broken TIFF, and repeat both. The TIFF should throw Failure each time and the CALS should still decode.